When the driver cannot open a virtual pen, the user is told only that opening the HID service failed. Nothing says why, or what would grant access. The log should say, once and in plain words, why the pen is missing and what fixes it, such as the udev rule on Linux.

Today HIDEventSystem, the abstract event backend, has openConnection, closeConnection and postEvent. When opening fails, the driver manager learns only a numeric code, and it logs "error opening HID service". Only the backend knows what that code means. On uinput it is the errno of failing to create a node, and the remedy is a udev rule. So the interface needs a virtual method that turns openConnection's failure code into one user-facing line.

I give it a generic default so other backends need nothing. A result of 0 means there is no event service at all. Any other result is reported as a refusal with the code. The uinput backend overrides it to name the node, the strerror text and the rule. The manager logs the line only once, guarded by `penReasonLogged_`, and passes it `opened`. I need `<string>` for the return type. A test should check the default text for code 0 and for a nonzero code.